This test file for the merge routine does not match the project's formatting style. Its includes are out of order. Its string literals, trailing comments and argument lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the test sources gets unrelated churn in this file, and a format check would flag it. The file should be brought into the same canonical form as the rest of the sources. The tests must check exactly the same bytes and behaviour as before.

The test file has several spots the formatter disagrees with. The `ortak/gecici_klasor.h` include comes after the two `orvantis/...` includes, but sorting puts it first. In `FarkliAyracVeKodlama`, the calls to `dizin_ac(k.yaz(...))` and the expected string in `EXPECT_EQ` are packed onto long lines. Each has several adjacent string literals sitting side by side on one line. The trailing comments in the `durumlar` table of `BaslikKarsilastirma` are padded to a wider column than the formatter wants. The initializer in `IlkGirdiBossaBaslikIlkKayitliGirdiden` is broken after the second element, where the formatter fills the first line further. None of this is a bug. It is drift that shows up as noise whenever someone formats the tree.

The neighbouring sources get the same treatment at the same time: the other test file, the benchmark driver and the split implementation. So the cleanest approach is to run the project's formatter configuration over this file. I keep its output rather than hand-tuning, which means the next format pass is a no-op. I do not want to rewrite the literals into a shape I prefer and then leave the formatter to undo it.

The part that needs real care is the adjacent string literals. They are split, as in "ad;\xC5\x9F" "ehir", because a `\x` escape is greedy. It would swallow a following `e` or `d` as another hex digit and change the byte. The same applies to "\xFE" "ehir", "I\xF0" "d" and "I\xC4\x9F" "d". When the formatter puts each piece on its own line, the concatenation still yields the same bytes, which is what matters. I must not merge any of the pieces into a single literal while tidying.

In the expected value, `BOM +` now starts a wrapped expression whose literal pieces are aligned under it. The `+` applies to the concatenated literal as a whole, so the comparison stays the same.

Moving the helper include ahead of the `orvantis` headers only reorders them. It should be harmless as long as `gecici_klasor.h` is self-contained and does not rely on those headers being pulled in first. I still need to confirm that by building the file. The same include move is made in the other test file, so both should behave the same way. The comment realignment in the `durumlar` table only changes whitespace before `//`. The `{"ad\n", false}` entry has no comment and is unaffected.

No test logic, input data or expectation changes. What pins this down is two checks. Every test in the file must still pass with the same expectations, which confirms the literal bytes survived. Running the formatter in check mode over the file must then report nothing to change.